Reading an EDI log turns every contact's six-digit YYMMDD date into a full date by building several temporary strings per contact: the century prefix, the date, and their concatenation. Big logs pay that cost on every line. The date handling should stop allocating on this hot path and still give the same moments. The small quoting helper could also build its result more directly.

Right now readMoment checks for a six-character date. When it finds one, it makes a std::string from the "20" constant and another from the date, concatenates them, and passes the result to readDateTime. That is three heap-capable strings for every contact the reader parses. readDateTime already takes a string_view, so none of these need to live on the heap. I'll build the eight characters in a stack buffer that starts with '2','0', copy the date in after it, and pass a string_view over the whole buffer. The size check has to stay exact: the copy only fits because date.size() equals six. Any other length still goes straight to readDateTime without changes.

minutesOf elsewhere already uses the same kind of fixed buffer, so I'll switch its copy to std::copy as well to keep the two consistent. quoted builds its result with appends instead of chained operator+. A test should check that a YYMMDD date and its YYYYMMDD form give the same moment, and that dates of other lengths behave as before.